The buffer sources drift from the project's formatting style. The boxes table in BufferTab::showWhoseResults is aligned under its opening brace, the includes in the screen file are out of alphabetical order, and Screen::isAfterAddition wraps oddly. Bring them in line without changing behaviour.

Right now showWhoseResults builds a small array of pairs that maps Box::Text38, Text39 and Text40 to their bilingual "after addition" tooltips. Each entry is aligned under the opening brace, so the lines run long and hang awkwardly. In the companion screen file, <cmath> comes before <algorithm>. The condition in isAfterAddition also breaks at a different point than the formatter would choose. These are probably what a clang-format pass reports, so I'm adjusting them the way the tool would rather than by hand-picked taste. For the array, that means putting a line break after the opening brace, indenting each pair by a single continuation level, and keeping the closing brace on the last entry.

No logic changes. The same three boxes keep their same tips, the loop still sets or clears each tooltip according to m_screen.isAfterAddition, and that function's conjunction keeps its operands in the same order. Reordering standard headers has no effect. A test only needs to confirm that the code still builds and the tooltips still behave as before. Re-running the formatter should leave the files untouched.